The program's icon cache, visited-address history and user-action notifier are reached as program-wide globals, so every test shares them and state leaks from one to the next. Windows and tabs should get them from what the program or test hands down, fresh for each run.

Today Icons is a namespace with a static cache parented to the application, and VisitedHistory::load is called statically; UserActions is probably reached the same global way. The Platform struct is gaining icons, history and userActions pointers, set by Program and by the test platform. This fixture, which builds a Platform from its own Forms and a QMdiArea and leaves messageBox and launcher null, has to fill the new fields too. Otherwise tabs built here would dereference null pointers when they need an icon or the address list.

I give the fixture its own Icons, VisitedHistory and UserActions members rather than sharing statics, so each fixture starts clean. Order matters: I declare them before m_area, so the area and the windows it holds are destroyed first, and these pieces outlive every window as Platform promises. A test should check that a tab made through this fixture draws its icons and history from the fixture's own objects.